The test that edits the web server catalog through the main data module (CatalogEditsAreWrittenBackAtOnceOrDiscardedSilently) assumes that merival.http$ starts out empty. That no longer holds now that the kernel is installed by setup rather than install.sh, because setup registers web server 1 itself. The test should still prove that an insert, a key-located change and a deletion are written back at once and that the lookups follow. It should check only the row it makes, and leave the row setup registered alone.

Right now the test adds a server at `row`, then reads every row of merival.http$ and expects exactly "5 web 10.0.0.5". It also expects the sdsHTTPS lookup column to be exactly {"web"}. It then edits and deletes at row 0 and expects a total count of zero. All of that holds only if the table was empty. With setup's install-demo registering web server 1, the full-table reads pick up an extra row. Worse, row 0 probably points at setup's server, so the "change" and the "deletion" would hit the wrong record.

I could delete web server 1 at the start of the test to get back an empty table. But the kernel is probably installed once and shared between tests, and the kernel test's catalog replication case already copes with existing rows by filtering on http# = 7. So I'll follow that pattern. The whole-table read leaves out http# = 1. The update check reads only http# = 5. The deletion checks that the count for http# = 5 is zero. The setValue and deleteRow calls use `row`, the index the test itself got for its new server, and not 0. For sdsHTTPS I don't want to hard-code the host name setup registers, so I'll only require that the column contains "web".

The test should still pin down four things. The new server is written under key 5 with its host and IP. A change located by key reaches that same record. Deleting it removes exactly that record. The lookups are refreshed after a successful post. The refused duplicate-SID part is unaffected and stays as it is. Whether other tests read http$ unfiltered still needs a look.